The power-off-during-work test is built as many separate programs. Each one is compiled for a single moment, a single road and every other kind of work, chosen by build-time defines. That multiplies the build and makes the matrix hard to see or change. I want one program that holds every kind at every moment (early, middle, late) on both roads. It should still run in pieces so that no single run takes too long under load. Each case's name must show its kind, moment and road, so a failure points to the exact case.

Right now `rows()` reads three compile-time values. `POWER_WORK_MOMENT` goes through `programMoment()` to become 0, 1 or 2, `POWER_WORK_ROAD` goes through `programRoad()`, and `POWER_WORK_PART` picks every second entry of `kWorks`. So each program holds only one moment and one road, and `rowName` can leave the moment out of the name. Putting all the rows into one program breaks that naming. The same kind and road would then appear three times with the same name, and gtest needs parameter names to be unique. So `rowName` has to include the moment as Early, Middle or Late.

I let `rows()` list every kind's six rows together: three moments times two roads. The program then runs in twelve shards set up in its CMakeLists, and each shard takes every twelfth row. Because six rows belong to each kind, every twelfth row falls on one fixed moment-and-road pair, in every other kind. That spreads a shard's cost across kinds instead of loading one kind's whole set into it. It is the same spirit as the old "every other kind" split, but it no longer needs per-program defines. Keeping the defines and only adding the moment to the name would leave the build-time fan-out in place, and that fan-out is the thing I want gone. The header comment also has to lose its "one test program a moment" wording.

The CMakeLists has to change too. It must drop the per-program defines and register one test split twelve ways, and I still need to look at that carefully. The sibling power-after-work program is moving the same way and drops `POWER_MOMENT_GROUP`. A check worth keeping is that the instantiated names stay unique, and that together the shards cover every kind, moment and road exactly once.